The fast path that fills exact-class outputs (ENumber<long>, <unsigned long>, <int>, <double>, EString) from a binary PostgreSQL result still goes through the general row accessors and a kind lookup for every value. That is extra per-value work on the query path we most want to be lean. I want these outputs filled straight from the result's binary value. Every outcome must stay exactly what the general path produces for INTEGER, SMALLINT, REAL, VARCHAR and BOOLEAN columns, as well as BIGINT, DOUBLE PRECISION and TEXT. The query benchmark should also report its allocations per operation, so the cost can be watched.

Today `storeExactLocked` takes a `Row`, returns false unless the result is binary, and switches on `kindOf` of the column's type. An INTEGER kind goes through `row.integer`, a REAL kind through `row.real`, and a TEXT kind through `row.text` with a scratch `std::string` that stays unused. Every exact value therefore pays for the kind classification and the `Row` accessor's own dispatch, even though the binary bytes are already sitting in the `PGresult`. I'll pass the row index instead, switch on the column's OID, and read `PQgetvalue` directly. INT8, INT4 and INT2 are read as big-endian 8, 4 and 2 bytes. Each goes through a cast to the signed type of its width so that negative values sign-extend. FLOAT8 is a byte copy into a double, and TEXT, VARCHAR, BPCHAR and NAME are taken in place using `PQgetlength`.

I'm deliberately narrowing the coverage rather than mirroring `kindOf`. Booleans, OIDs and FLOAT4 fall to the general path. Their decoding differs (an unsigned OID, a float widened to double), and for these I'd rather keep one implementation than risk a divergence. The check on `binary` moves to the caller in `deliverRowLocked`, next to the NULL test, so the call is skipped outright for text results. The header comment and declaration need updating to the new signature.

The risk is that my decoding drifts from what `Row` does. The equivalence test should compare each exact class against its non-exact twin over many more column types. That means INTEGER, SMALLINT, REAL, VARCHAR and a boolean expression beside the existing three, with values at the range limits, negatives, -0.0, empty strings and NULL, run in both binary and text results. In the benchmark, I'll lift the allocation-counting struct out of `loads` into a small reusable class so that W4_query reports allocs/op as well. That is where this path should show up.